A VCD trace of a whole programming run is huge and always stamped in 1 ns units, even though time only moves in port-access costs. I want the waveform limited to a chosen part of the run: from a named phase or time to a named phase or time (--vcd-from, --vcd-until). I also want its timescale to match the port cost, so viewers don't sample far finer than the signals can change.

Today vcd_open takes only a path, a start time and the cable levels. It writes "$timescale 1ns $end" and records every change from the moment the file opens until it closes. With the default 1000 ns port cost, every stamp carries three needless zeros. The trace also cannot leave out the phases nobody is looking at. I'll pass the port cost into vcd_open and choose the largest power of ten that divides it, capped at 1 ms, so 500 gives 100ns, 250 gives 10ns and 3 gives 1ns. Once the box switches to real time, port costs no longer set the pace, so vcd_real_time drops the scale to 1 ns, but only while nothing has been written yet.

For the window I'll add a vcd_bound: either a set of milestone bits, any one of which triggers it, or a plain ns value. An unset start means the file opening and an unset end means the close. I'm keeping the phase-to-mark logic in the program layer and out of the VCD writer. A phase's end is the mark of any later phase, and a phase that starts at power-on needs no start bound at all. vcd_active then has to mean "open and not past the end". Tests should check the timescale and the first stamp for several port costs. Whole-run tests should check that the first stamp equals the phase start taken from the summary, and that the last stamp stays below the next phase start.